Message boxes are still described by Windows-style integer flag constants and a bare integer help-context number, with answers compared against integer IDs. The platform layer now describes the icon, buttons, default button and help topic as typed values, so every caller, including the roster file messages, must use them.

RosterFiles::ReopenRoster and RosterFiles::SaveRosterAs report failure through platform().msgBox, passing MbStop as an integer style. The platform's msgBox no longer takes an int style. It now takes a BoxStyle, an HelpTopic instead of an int help number, and returns a Button, so these calls have to pass Icon::Stop. That probably converts implicitly into a BoxStyle with default buttons. Nothing else in these two functions changes. The messages, the RestoreRoster fallback and the pointer reset stay as they are.

I could keep a compatibility shim that maps the old Mb flags onto BoxStyle. But that would keep the untyped vocabulary alive, and mixed flags like MbOk | MbInformation | MbHelp are exactly what the new types are meant to replace. So I am converting every caller across the project: the other error reporters, the printing code, the date boxes and the help-context assignment in LoadStep. Fakes and tests need to compare against BoxStyle(Icon::Stop) instead of int(MbStop). A test should confirm that the fake records a Stop style for these roster errors.